Today a capture run only shows its progress on the console and a summary at the end, and analyze only prints a text or JSON health report. Nothing is kept for later. I want capture and analyze to be able to write the stream report as a single HTML page with charts and tables that opens offline. I also want capture to be able to keep a per-second CSV log of time, bytes, rate, lock, levels, errors and dropped bytes. This matters for looking back at long unattended recordings. The CLI should refuse combinations that make no sense, such as a log for analyze or a report path that would overwrite the recording.

The parser currently knows only options such as --json, --overwrite, -o, --limit-mb and --lock-timeout. Each option carries a command mask, and CliArgs has fields only for those. So I need two new option ids. The HTML report is allowed for CMD_CAPTURE and CMD_ANALYZE, and the CSV log only for CMD_CAPTURE. Each needs a string field in CliArgs and a help line, and the usage strings for capture and analyze need updating. With the mask doing the gating, analyze rejects the log without any extra code.

The cross-file checks need more thought. A report path that equals the file being read, or the -o file, or the log path would overwrite data the user cares about. Paths on Windows compare case-insensitively, which is why I pull in the text-compare helper. A test pinning "A.TS" against "a.ts" makes that explicit. The checks also have to catch the log colliding with the output, and the log colliding with the HTML report.

On the command side, I want to open the log only after the tuner locks, just as the output file is created only after lock, so a failed tune leaves no stray CSV. The loop then feeds the report a tick each pass. The HTML is written after PrintSummary, and a failed write should turn an otherwise successful exit into an error. The tests need to confirm that a full capture command line parses both paths, that analyze accepts --html, and that the four bad combinations fail.